The config-parsing sources read like C compiled as C++. Failure paths are folded into expressions like `appendText(...) || refuseWith(...)`, and pointer checks compare against NULL. This makes the code harder to follow and inconsistent with the project's C++ build. The sources should read as plain modern C++ with no change in behaviour.

In the args= word splitter, appendDoubleQuoted ends by returning `appendText(...) || refuseWith(reason, "out of memory")`. That only works because refuseWith returns false. A reader has to know this to see that the "out of memory" reason is written only when the append fails, and that the function then returns false. I will spell it out as an if that refuses on failure and otherwise returns true. The result is the same. The memchr check in appendWord also compares with NULL, which becomes nullptr. This matches the expander and file reader, where emit and the `!emitting || ...` returns get the same unfolding, and the typedef'd structs become plain structs.

I considered leaving the short-circuit forms and only swapping NULL. I decided against it because the explicit form makes each refusal path read clearly. Nothing observable changes. Existing tests should still pass: an unterminated quote gets the same messages, and an append failure still reports "out of memory".